Today the search's progress reporter does two unrelated jobs. It paces the progress display, and it also acts on pause: it holds the read-ahead threads and turns list redrawing off and on. That couples the progress display to the list and to the file-reading threads. The reporter should only show progress, and pausing a search should be handled on its own, with the same behaviour as before.

CSearchProgress is an IProgressDisplay today. Its OnHold override does several things. It forwards the hold to a CReadAhead pointer set by BeginReading, flushes the pending values when the search is held, and toggles SetRedraw on a CListCtrl pointer set by BeginListing. When held, it also invalidates and repaints that list. So a class whose job is to throttle the status, file and bar fields knows about reader threads and the results list. It also forces the header to forward-declare CReadAhead. The search flow has already moved to a separate hold object that is constructed in OnSearch and passed through RunSearch to ChecksumFiles and ListGroups. Pausing is meant to go through IOperationHold rather than through the progress display.

I strip CSearchProgress back to pacing and flushing. That means dropping the IProgressDisplay base, OnHold, the BeginListing/EndListing and BeginReading/EndReading pairs, and both pointers. The behaviour OnHold had must survive in the new hold type. It has to hold the reader, flush the progress (it receives m_report), re-enable redraw and repaint the list while held, and turn redraw off again on resume. Any caller of BeginListing or BeginReading still needs a look. A test should pause and resume during checksumming and during listing. It should confirm that reading stops and that the rows so far appear while paused.